The OPD fan plot does not show the optical path differences that the OPD report lists for the same lens. Its values can be far too large, on the scale of the image distance rather than a fraction of a millimetre. The plot's OPD curves should agree with the report's, taken against the same reference for each field. Users also want to see OPD in waves of each curve's wavelength, and to put every panel on one vertical scale so panels can be compared. Each panel should state the units of its axes.

Right now each fan ray goes through the ordinary path trace on one shared context. For OPD the plotted value is just `t.opd` from that trace. The reference ray of every field is the meridional ray at `s.yref`, which is the reference the transverse and angular fans use. That is not how the OPD report works. The report sets up its own model and takes each field's OPD against the ray through the centre of the beam. The two numbers therefore disagree, and the path-trace figure can come out huge. So for OPD I want to call the report's own routines instead of the raw trace. I can't just patch `t.opd`: the two sides would drift apart again the next time either one changes.

I'll restructure `Fans`. For transverse and angular it keeps the path trace on its own context. For OPD it holds a `Model` copy of the lens, calls `opdprepare` once, and then uses `opdaxis` or `opdfield` to set each field's reference and `opdofray` for each ray. Errors from that model arrive through `calcerror`/`errmsg`, so they get turned into the same "Ray trace failed" message the trace path produces. For OPD the field reference moves to the beam centre. The sagittal fan then has to run through that centre too, using a matching direction. For the other kinds `yr` stays `s.yref`, so their sagittal rays are the same as before.

The per-field curve building moves out into its own function. Today every failed ray triggers an early return that repeats the labels call, and that loop is too long as it stands. With the code split out, a failure breaks out of the loops and the error is recorded once. The panels that were already filled still get drawn and labelled.

The drawing itself changes order. At the moment each curve is drawn as soon as it is traced, scaled to its own largest value. A common scale needs the largest value over all panels and all wavelengths, so I collect every curve first and draw them afterwards. That means each row's horizontal scale has to be kept. I can work it out from the tangential fan's first and last abscissa, which come out the same as the old `s.ymin`/`s.ymax` bound. Curves go through `plotcurve` into a `PlotPanel` that carries x and y units. For OPD the y unit is "waves" when the waves option is on, otherwise "mm", and for angular it is "rad". Waves divide each value by the curve's own wavelength, and I skip the division if that wavelength is not positive. The legend area gets a note for waves and another for the common scale. The labels show "[mm]" next to "Aperture" only when the panel is at least 220 wide, and the value unit only where there is room above the mid line.

Edge cases. The axis field has no sagittal curve, so an empty curve must not touch `vmax`/`vmin`. The sagittal panel's top is the largest magnitude, while the tangential panel's top is its maximum, as before. A zero largest value gives a zero vertical scale rather than a division by zero. The constructor can already fail while preparing the OPD model, and that must stop everything before any field is traced.

Tests should check that the OPD fan values match the OPD report's listed samples wherever a fan ray starts at a report sample. That means the marginal ray on the axis, and the ends of each field's fan plus its sagittal edge. They should also check that the values fall in a plausible wavefront range, that the waves option divides by the wavelength, and that the picture panels report "waves" or "mm". A separate test should confirm that with the common scale each curve's pixel height follows the picture's overall largest value, and that without it every curve fills its panel.